The dump-enemies and dump-items commands can only write their dump to a file named by OUT. Users want to pipe a dump into other tools or view it directly. Passing "-" as OUT should send the dump to standard output instead, and no file named "-" should appear.

Right now RunTableDump hands the output path to the TableDumper callback, and each command's lambda writes its own file through WriteEnemyDump or WriteItemDump. Because of that, the shared runner cannot redirect the output: the write happens inside the callback. I could pass an output stream into each callback, but then both commands would have to repeat the stdout-versus-file decision. It is cleaner to have the dumper return the text, using EnemyDumpText and ItemDumpText, and let RunTableDump decide where it goes. The runner then uses WriteDumpFile for a path, or fwrite plus fflush to out when the path is "-".

The same-file check must be skipped for "-", because there is no file to compare against the image. A failed write or flush to standard output needs its own one-line error and exit status 1. RunTableDump and both command functions need an out stream parameter, and RunCliCommand has to pass its out to them. The usage text should mention "-". A test should confirm four things for "-": status 0, empty err, out equal to the expected dump, and no file named "-" created.